The single model directory mixes forward modelling (DC, IP and TEM forward codes, the field calculations, random) with the inversion machinery (inversion, its state, equivalence, layered series, smooth start, the modelling hooks). Split them into a forward directory and an inversion directory so the layering is visible and each part can be understood on its own.

This header pulls in inversion.h, layered_series.h and smooth_start.h from model/. Its comment on INSTALLHOOKS also points readers to model/model_hooks.h for the MODELHOOKS table. All of these belong to the inversion side, so after the split their includes become inversion/... The forward pieces go to forward/..., namely dc_forward, ip_forward, tem_forward, tem_field and random. The header has no dependency on a forward header, so here only the three includes and the comment path change. Comments count because they are how people find the hooks table. A stale path in one would send a reader to a directory that no longer exists.

Every includer has to move in step. That covers the plotter, the graph-frame and test code that use model_hooks.h, the benches, the progress dialogs, and the WINDOWHOOKS comment. The test helpers follow too, so tests/model/watchdog.h becomes tests/inversion/watchdog.h and tem_forward_fixture moves to tests/forward. The build files and include paths probably also need a look. No behaviour changes. The real test is that everything compiles and the existing suites still pass. A grep for "model/" should then find no stale references.